The test harness has two places that build a Windows command line from an argument vector. One runs a CLI with captured output, the other runs a host program. Each carries its own private copy of the UTF-8 to UTF-16 conversion and of the argument quoting, and the comments on the two copies even describe the rules differently. That leaves room for the two to drift apart, so that one day the same argv is quoted one way for one runner and another way for the other. We want a single shared definition that both runners use, with unchanged quoting behavior.

Right now the file that runs a CLI with captured output keeps `Wide` and `Quoted` in its anonymous namespace. `RunCaptured` builds the command as `Quoted(Wide(argv[0]))` and then appends a space plus the quoted form of each later argument. It also uses `Wide` to open the output file with `CreateFileW`. The host-program runner holds the same code for the two helpers, under a different comment on `Quoted`, in its own anonymous namespace and joins its shell argv the same way. The quoting follows the usual rules. An argument is left bare only if it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it is wrapped in quotes, backslashes before a quote are doubled plus one, and trailing backslashes are doubled before the closing quote.

I don't want one runner to include the other's private helpers, and I don't want to keep two copies in step by hand. So I move the conversion out of the host runner's anonymous namespace as `WideText`. I add `CommandLineOf(argv)`, which does the whole join-and-quote, and declare both in the shared header. Its comment notes that the quoting matches CommandLineToArgvW, the C runtime, and wine for a host program. Exporting the whole command-line builder, instead of a per-argument `Quoted`, means callers can't get the joining wrong. Here `RunCaptured` becomes a single call, and the output-file path goes through `WideText`.

The edge cases have to survive unchanged. An empty argument must still become `""` and not vanish. Separators go only between arguments, with no leading space. Trailing backslashes inside quotes must be doubled so the closing quote is not escaped. The new loop decides on a separator by checking whether `command` is still empty. That is sound because every argument appends at least one character, since even an empty one becomes a pair of quotes.

A test should run `CommandLineOf` on tricky vectors: an empty argument, one with embedded quotes after backslashes, one ending in backslashes, and plain words. It should pin down the exact output string. Ideally it also checks a round trip through CommandLineToArgvW to get the original argv back.